Today any caller can reach into the session and change the design or the material library directly, with no named edit step around it. Material edits should happen as named steps such as "Define material" or "Delete material", so every real edit is grouped and labelled. The material-window tests still need to set up a design and a library before they act.

Right now the material-definition code and the tests both go through `session.editDesign()` and `session.editMaterials()`. The production helpers `replaceAt`, `addNew` and `deleteMaterial` are moving to an `EditStep` plus `SessionEditor::materials`/`design`. Once they do, leaving the public `edit*` accessors on `Session` would keep the old path open, so I am taking them away. This test file has three places that still use them. `DeleteMovesTheNextOneDownAndTheChoicesFollow` picks Cork and Card for the outer and inner body slots. `ASavedUserSpringReadsBackWithItsTorqueCurve` clears the defined materials between save and open.

I don't want those tests to open an `EditStep` themselves. That is setup, not a user action, and it should not act like a step the program takes. So I route them through `brisko::test::arrange(session())`, a test-only helper, with `.design()` and `.materials()`. The same pattern goes into the other test files that arranged fields, designs, app state or materials directly.

The assertions stay as they are. After a delete, the slot choices must still follow the moved records. A saved spring must still read back with its torque curve after the library is cleared.